The test sources do not match what clang-format produces. Running the formatter over the project rewrites them, so a formatting check either fails or makes noise. This file has a few table rows that run past the line limit, and one loop header builds its cases inline in an awkward shape. I want the file to be stable under the formatter without changing what any test checks. The hand-aligned case tables, which read best one row per line, should stay readable.

In TextSettingsStoredOnAccept, the cases table is a braced list of Case rows. Each row holds a description, the key string, the setting name, the expected text and the change count. Two rows, "banner keeps 32 of 40" and "banner by its digit, F10 accepts", run past the column limit. If the formatter reflows the whole table freely, rows that are easy to scan one per line get split in odd places. So I'll wrap the table in clang-format off/on markers and break those two long rows by hand, with the trailing fields on a continuation line that lines up with the first field, one column inside the opening brace. The neighbouring test tables get the same treatment in other files, which keeps the style consistent.

In EveryTopicOpensItsEditorOverTheMenu, the loop runs over an initializer list built inside the for header, starting with Case{"P", 0}. The formatter wraps that badly. I'll move the nine cases into a named const Case cases[] array, laid out in two rows, and loop with const Case &c, as the other tests already do. The order and values have to stay the same: P, C, S, F, K, O, Q, D, B, with Q the only one expecting 1 change. The loop body is unchanged, and it copies nothing that matters now that it takes a reference.

None of this should change behaviour. The strings, expected values and counts stay byte-for-byte the same. The check is that the existing tests still pass, and that running the formatter afterwards leaves this file untouched, including the regions between the off/on markers.